The main window and the macro engine each keep their own list of commands. The window's list holds its own category, enabled and visible flags, last result, handlers and busy flag. The macro engine's commands (such as RepeatLastMacro and Pause) go into the core action list. So a macro cannot see the window's commands through the core list, and the two busy flags and result values can drift apart. I want a single set of actions: the window shows each core action as a menu or toolbar entry, and macros and page services run the same actions by name.

Today the GUI TAction carries its own copy of the category, the enabled and visible flags and the last result. TActionList keeps a handlers_ vector parallel to actions_, its own busy_ flag and a private Dispatch. The core tsk::TActionList, where TMacroEngine::RegisterActions adds "ForConnection", "Repeat", "Pause" and "RepeatLastMacro", is a separate world. Two lists describing the same commands is the root of the problem. A macro that runs a window command and a window that shows a macro command each have to go through the wrong list, and busy and result state are duplicated.

I will make the GUI list a face of the core list rather than a second list. TActionList will own a tsk::TActionList core_. For every row of ActionTable() it builds a tsk::TAction with name, category, caption, hint, shortcut, visible and enabled taken from the row, adds it to core_, and hands the returned reference to the GUI TAction. The GUI TAction then reads and writes category, enabled, visible and result through that reference. It keeps only that reference, its name and the QAction, which still owns caption, hint, shortcut and checked state. Busy and SetBusy forward to the core list. Core() is exposed on both classes so macros and page services can run actions through the shared list. Storing a reference only works if core_.Add hands back an element that stays put as more actions are added. I still need to check how the core list stores its entries.

I could have kept the GUI handlers and had the core list call back into Dispatch. That would keep two handler tables. Instead, SetHandler replaces the core action's handler with a wrapper that calls the GUI Handler with the GUI face of the action. The wrapper sets byMacro_ and argument_ from the core action's FromMacro() and Argument() before calling. The unknown-name lookup goes through operator[], which probably raises the same "Команда … не найдена !" TError the old loop threw. I need to confirm that. ExecuteByName then defers to the core ExecuteActionByName semantics. The QAction triggered signal goes to a new Trigger instead of Dispatch. A checkable action run by name should flip the way a click on its button would.

There are two edge cases in the wrapper. First, actions nest: a page service runs ReadHash by name from inside another handler. A plain assignment of byMacro_ and argument_ would leave the outer handler seeing the inner values. So a small RAII guard saves both and restores them on exit, even when the handler throws. Second, a handler may install a new handler for its own action while running. So the wrapper calls a local copy of the Handler rather than the captured one that might be destroyed mid-call.

The macro engine also has to change. The window now registers names such as RepeatLastMacro into the core list first, with its own caption and category. RegisterActions would otherwise add a second entry of the same name. So it looks the name up with Find. If the action exists, it only takes over the handler, leaving caption and placement as the window set them. Otherwise it adds the action as before. The comment on RegisterActions needs to say this.

Tests should pin down several things. Toggling Enabled or Visible on the GUI action shows up in the core action and on the QAction. SetResult and Result round-trip through the core. SetBusy makes a triggered or by-name run do nothing. A nested by-name run leaves the outer handler's ByMacro and Argument intact. A handler that replaces itself does not crash. SetHandler on an unknown name still raises the TError. Registering the macro engine after the window keeps the window's caption but runs the engine's handler.